The source isn't laid out consistently. Some statements are wrapped early even though they would fit on one line, and other files show the same drift. This file should follow the project's common formatting style. The point is that reviews show only real changes, not layout noise.

In this file, two statements break earlier than they need to. EqualsNoCase puts the size check on one line and the std::equal call with its lambda on the next. Run puts the RegisterDocumentType failure message and its RegUserHivePath().c_str() argument on separate lines. Both joins fit within the wider line limit the other files already follow, and those files pack arguments up to that width. So I'm removing each early break, leaving the lambda body on its own lines. That is the layout the formatter would produce. The behaviour stays the same: the same comparison, the same message text, the same stream.

I'm not choosing breaks by hand. That would just drift again. The whole tree is probably being reformatted with one configuration, so this file changes along with the others. There's nothing new to test. A build plus the existing tests should confirm that nothing but whitespace changed. A formatter check in CI would keep it that way.